A DA 1.0 group reports no asynchronous write completion, so OnWriteComplete never fires and AsyncReadCall/RefreshCall through the transaction interface throw. A DA 1.0 write completes in the "OPCSTMFORMATWRITECOMPLETE" stream, and the client should subscribe to it and report writes like newer profiles do. The test server must be able to refuse that subscription so the failure path can be exercised too.

The simulated server's fault switches today cover refused data callbacks, dropped callbacks, foreign group handles and stray completions. StrayCompletionFirst is described only for write completions in general. For DA 1.0 the client will now advise a second format on IDataObject, the write-complete stream. Its connection is exposed as DA1WriteConnection, which returns 0 unless both RetCode and WriteRetCode are S_OK. So I want a switch that makes IDataObject::DAdvise of that format answer DV_E_FORMATETC while the data format still connects. Refusing the whole IDataObject would not separate the two paths. I am adding RefuseWriteCompleteStream for this. I am also widening the StrayCompletionFirst comment so it says the stray completion comes before the DA 1.0 write-complete stream as well. The server's stream sending probably still needs a check that it honours this.

Tests should pin down a few things. A DA 1.0 write completes once, named by the transaction IOPCAsyncIO::Write answered. A data stream never ends a write call, and a write stream never ends a read call. With the refusal on, writes still go out, probably with no completion reported, and that needs confirming. Unadvise should release both cookies.